The pole vault has no body animation. The clip table covers standing, running, jumping, throwing, lifting and the rest, but there is no pose for the athlete going up the pole, over the bar and down, and none for coming down onto the mat afterwards. Today the vault event has nothing sensible to play for its main action. It needs a vault clip and a landing clip. The vault clip has to line up with the event's button phases and the bar height, and the athlete has to travel forward along the runway as well as rise and fall.

Each pose in the clip table is a list of keys. A key holds a time fraction, a lift and a set of bone turns. `poseMotion` spreads those keys over the requested frame count and skips any key that lands on or before the previous frame. It turns each kept key into a pose of frame, lift and turns. So a clip can raise and lower the body but cannot move it forward. That is fine for a jump on the spot or a throw. A vault is different: the athlete rises about 5.6 m but also travels about 2 m past the plant, and a clip that only lifts would leave him hanging in place above the box.

I'll give `Key` a `forward` field that defaults to zero and pass it through into the pose that `poseMotion` builds. The default keeps every existing brace-initialised key valid and unchanged, because none of them mention it. The alternative would be to move the athlete forward from the vault director, outside the clip. That splits one motion across two places and makes the timing drift from the keyframes, so I keep the travel in the clip. This assumes the pose struct on the receiving side already has, or gets, a fourth member for forward distance in the same units as lift. That still needs a look.

For `VAULT` the key times are fractions of a 180-frame clip, chosen to hit the button phases. Take-off is at 0.08 (frame 14), hanging on the bent pole at 0.29 (frame 52), and upright on the pole at 0.6 (about frame 110). The body clears the bar at 0.78 (frame 140) with lift 560 and forward 200, then begins to fall. `VAULT_LAND` starts exactly where `VAULT` ends, at lift 330 and forward 250, so the two clips chain without a jump. It holds forward at 250 while the body drops into a crouch. Its last two keys are identical, so the final pose is held. With short frame counts some keys round onto the same frame and are dropped by the existing check, which is acceptable.

The clip-table test should add both poses as non-looped and check that each one moves at 30, 45 and 120 frames. The director and layout work for the vault banners and button marks go in elsewhere.